When blkid itself fails on every member of a disk or pool, the disk is reported as having "no file system". That makes it look blank and offers it for formatting, even though the probe simply could not read it. A failed probe should be reported as its own reason, distinct from an empty disk, so nobody formats a disk with data on it by mistake.

Right now disk_blkid_fsType walks the pool's slots, calls blkid_fsType on each mapped member, and returns the first non-empty type. When none answers, it returns "". The caller cannot tell "every member read cleanly and carried nothing" apart from "blkid errored". blkid_fsType is gaining a failed out-parameter, set from the exit status: status 2 means nothing found and is not a failure. So I add an optional bool *failed here too, defaulted to nullptr in the header. I track whether any member's probe failed. When a type is found I clear *failed, because a successful answer settles the question. Otherwise I report whether any member failed.

I chose "any member failed" over "all members failed". With any failure, one unreadable member can keep the disk from being called blank. detect_pool_btrfs needs the same treatment, and detect_fs must thread failed through to unmountable_reason. A test should check three cases: an empty result with a failing probe sets failed; a found type clears it; and a clean empty result leaves it false.